We have no way to measure how long saving and exporting a realistic workbook takes once it holds many drawings. We need a measure that can be run by hand: a statistics-like sheet of 200 rows by 18 columns, about 50 drawings of several kinds (crosses, long curved outlines, pictures) and a chart. It should be saved to .xlsx, exported to PDF, and print both times. It must not slow the normal test run. Two test files also keep identical copies of a small PNG-making helper, and one keeps an error-number helper. These should live in one shared place.

The saved-drawings test file has its own pngOf. It fills a QImage with a colour and writes it as PNG through a QBuffer. The object-model drawings test file has the same pngOf, plus an errorOf that catches SpreadsheetError and returns its number. The copies will drift apart, and a new benchmark that needs a picture would have to pick one of them. So I am moving both helpers into a shared test header, probably sample_workbook.h, in the test namespace. Each file then includes that header and pulls the helpers in with using test::pngOf and using test::errorOf. The local QBuffer include goes away, and the shared header has to provide its own. I still need to check whether QImage is used elsewhere in the saved-drawings file, for pageImage, before I drop that include.

The real need is speed. Save and PDF export both go through every drawing. A freeform of a hundred curve segments yields a long path in the drawing XML and many points to draw. Repeated pictures and a chart add media parts and rendering work. Existing tests check correctness on tiny sheets and say nothing about cost at a realistic size. I want a number I can compare before and after optimising.

I am writing it as a gtest named DISABLED_VelocitaCinquantaDisegniEUnGrafico in the DisegniSalvati fixture, not as a separate benchmark program. That way it reuses the fixture's book, sheet, dir() and chart() setup. gtest skips tests with the DISABLED_ prefix by default, so CI never pays for it. Someone can still run it with --gtest_also_run_disabled_tests. The test makes no assertions about time, because timings depend on the machine and would make the test flaky. It only prints the save and export milliseconds with printf, which needs <cstdio>. QElapsedTimer gives the save time via restart() and then the export time via elapsed().

The content is deterministic. The grid is filled with r*c over 200 rows and 18 columns. There are 50 drawings laid out ten per row by i%10 and i/10, cycling through three kinds on i%3. The first kind is msoShapeCross. The second is a freeform with 100 curve nodes whose line weight is set to 1.25. The third is a 300×200 green PNG placed at 50×30, so the picture is scaled. The y spacing of 300 points spreads the drawings across several PDF pages, which is what gives the export real work.

A pass means the workbook saves and exports without throwing. The timings are read by a person. The existing tests must keep compiling with the shared helpers, and errorOf has to behave as before: it returns 0 when nothing is thrown and the error number otherwise.